The crowded-folder arrow-press benchmark warms up by pressing until a preset loads, but it gives up after 100 presses. The folder holds 100 large foreign ZIPs, and each press may load one of their entries once, on top of the presses spent judging the tens of thousands of tiny ZIPs. So the cap can be reached before the folder is fully learned, and the timed presses then measure an unfinished warm-up. The cap should sit well above what the folder needs. The benchmark should also report how long a typical warm-up press takes after the first, since those are presses a user actually waits on.

Right now `PresetArrowPressCrowdedFolder` loops while nothing has loaded and `warmUpPresses < 100`, then times steady-state presses. Each press judges a bounded number of foreign ZIPs. With `largeForeignZips` at 100, a press may load one large entry, so that alone can take about 100 presses. Judging `tinyForeignZips` at one press per 4,096 adds about a dozen more. That total exceeds 100, so the loop can stop on the cap rather than on a successful load. `warm_up_presses` would then read 100, and the timed loop would still be doing learning work. I'll add a named constant, `maxWarmUpPresses` at 400, with a comment saying where the estimate comes from. That leaves plenty of room. I could drop the cap entirely, but then a regression that never loads anything would hang the benchmark instead of showing up as a suspicious press count.

The benchmark also hides how long the warm-up presses take, and that cost is real for a user. I'll time each press with `juce::Time::getMillisecondCounterHiRes()` and keep every press after the first. The first press lists the whole folder, which is a different cost and would skew the figure. I'll sort the times and report the element at index size/2 as `later_warm_up_median_ms`. A median resists a few slow presses better than a mean does. If the first press already loads a preset, the vector is empty, so the counter falls back to 0 rather than indexing an empty vector. This needs `<vector>` and `<algorithm>`, and the comment above the loop should say the median is reported.

When I check a run, `warm_up_presses` should come out clearly below 400. That shows the loop ended on a load and not on the cap. The new counter should also appear next to `presets`, `stepped_over` and `preset_bytes`.